On an extensive scan, the step that marks listed files' data blocks as claimed before carving reads leaves a second time. Every leaf that holds indirect items of a listed file is read again, including live tree leaves that the scan has just read. On a large volume this repeats a lot of random I/O and slows the step before carving, and the result gains nothing from it. Live leaves already read during the scan should not be read again. The set of blocks that carving treats as claimed must stay exactly as it is now.

Today `claimListedData` builds the object keys of every catalog file with a nonzero `keyDirId` and gathers the leaf block of each `catalog.IndirectItems` entry at or past the volume's start sector whose key is listed. It sorts and dedups those blocks, reads them in order with `readBlocksInOrder`, and walks each leaf's items. For each indirect item of a listed object that fits its body, it sets every 32-bit block pointer in `claimed`. In `collectExtensive` this runs after the full scan. `scanBlock` has already held every live level-1 leaf in memory and passed it to `ProcessLeaf`, so those leaves are read twice.

I want to move the item walk into its own function, `claimIndirectBlocks`, with an optional `listed` predicate. `scanBlock` can then claim a live leaf's indirect blocks while it still has the bytes. It cannot filter by key there, because the catalog is not complete yet. The header comment says every file a live leaf holds is listed, so claiming every indirect item without a filter should give the same bits. I'll record each such leaf in a `BlockSet` on the scan. `claimListedData` then takes an optional `claimedBefore` predicate and drops those leaves from its read list, so it still reads journal and deleted leaves. Keeping every leaf's bytes until the end would cost too much memory. Dropping the later pass entirely would lose the non-live leaves that list files.

Edge cases. The default empty `std::function` keeps other callers of `claimListedData` unchanged, and the header needs `<functional>`. The scan should only claim and record leaves when `scan.claimed` exists. The block number `scanBlock` gets must match `(leafSector - startSector) / sectorsPerBlock` in `claimListedData`; I still need to check that both count from the volume's first block. Otherwise leaves would be skipped or read twice by mistake. Zero pointers (holes) set whatever bit they set before, so that stays equivalent.

A test should show that on a volume with live files, deleted files and journal copies, the `claimed` bitmap is the same with and without the skip. It should also check that live leaves are no longer among the blocks `claimListedData` reads, while non-live leaves holding listed items still are.